The side file that holds download records while the cache is checked or rescued does not say which cache it belongs to. A side file left from another cache could be taken into this one. When one of its records is damaged, that record is split out into a new file, when the file should be kept whole. A take that failed, for example on a full disk, is only tried again when another record comes in. The side file should name its cache. One that belongs to another cache, or that is damaged, should be kept apart as it is. The user should be told how many records could not be read and how many were stored. A failed take should be retried on its own.

Today the class itself carries the whole held-records machinery: `m_held`, the `HeldFile` pointer, what an earlier run left (`m_fromFile`, `m_fromFileBatch`), this run's batch, the not-yet-kept entries and their notice, `m_failingInHeldFile`, and the take's back-off (`m_takeTried`, `m_takePause`, pausing from `TAKE_PAUSE_MS` up to `TAKE_PAUSE_MOST_MS`). It also has `writeHeldFile` and `keepHeldFileApart`. The comment says a failed take is tried again "as records come". With no new records, nothing retries. Adding a cache identity on top of all this would spread further through a class that already runs the check, the rescue and the batches. So I am moving the records, the side file and its take into a `HeldRecords` owned by `FirstResponse`, declared in held_records.h in place of held_file.h. It reports through a `tell` signal. It raises `takeAgain` when its pause ends, and I ignore that while quitting.

The identity has to stay with the cache through its whole life. In `openCache`, a rescued cache that is waiting for the name is the cache that side files name, so `expectIdentity` gets `cut.waitingIdentity`. A rescue copies the current identity into the job and passes it to `rescueCacheFile`, so the rescued file keeps it. A cache with no identity gets this run's identity only after the first-use check passes and the connection is up, so a damaged file is never stamped. The `openCache` test on `m_fromFileBatch` becomes `heldFilePending()`, because that state no longer lives here. `readHeldFile`, `takeHeldFile` and the store path still need checking against the new owner.

Tests should pin down the side file's bytes against the layout: the header with identity and CRC, and entry framing with length, inverse and CRC. They should also cover a reader that skips damaged entries and counts them. The existing checksum test changes so that a flipped bit leaves the file kept apart unchanged, stores the others, and tells both counts. The back-off retrying without new records, and a side file of another cache being refused, need cases too.